The Windows helper that builds unique temporary directory names passes arguments to snprintf that do not match the format string's types, which draws format warnings from the compiler. The argument types need to match the format so the file builds cleanly, with names unchanged.

In MakeTempDirectory, each attempt formats the process ID with %08lx and the low 16 bits of GetTickCount() plus the attempt counter with %04x. Both values are DWORD, which is unsigned long on Windows. The second one stays unsigned long after the mask with 0xFFFF, but %04x expects unsigned int. The two types are the same width on Windows, so the output is probably already correct, but it is still a type mismatch and format checking flags it.

I could switch the second specifier to plain %x and cast to unsigned int. I would rather use %lx for both fields and cast both arguments to unsigned long. That way the call does not depend on how DWORD is typedef'd, and the two fields are handled the same way. The output keeps the same shape: the process ID zero-padded to eight hex digits, then the masked tick padded to four. The 32-byte buffer still has plenty of room. The retry loop, CreateDirectoryW and the ERROR_ALREADY_EXISTS check stay as they are. A test should confirm that the helper still returns a fresh, existing directory under the given prefix, and the build should show no format warnings for this call.